The dialog tests can only check our image processing against values worked out by hand. They cannot compare a whole output plane with an independent reference. For DDP on normalised float frames and on bias-subtracted frames, the exact levels matter, and hand-picked numbers hide errors. Tests need to hand an image's float plane to a small Python/numpy script kept under tests/oracles in the source tree, read back the plane it computes, and count the pixels that disagree beyond a relative tolerance. Failures should be clearly reported, not silently passed.

The shared test helper header currently offers window builders and small pixel helpers such as Largest, which returns the brightest pixel of a TDataImage. None of these can reach an outside reference implementation. The new DDP proposal tests run on normalised frames with a zero border, on 0..1e-3 frames and on a bias-subtracted frame, and they want the result to be "numpy's DDP with the proposed A, B and K". So I need one helper that runs an oracle script on an image's plane and one that compares the planes.

For the first helper I write the image's Pixels raw as float32 into a QTemporaryDir, writing PixelCount()*4 bytes and checking that the write count matches. I then launch /usr/bin/python3 through QProcess on CORVELLE_SOURCE_DIR "/tests/oracles/" plus the script name, with the input path, the output path and any extra arguments. I read the output back as raw float32. I pick raw files over text because they keep every bit of the floats and need no parsing on either side. I also pick a fixed interpreter path, which matches the system check the DDP test already makes for numpy and scipy.

Failure handling has to be loud but must not abort. A write error, a timeout (60 seconds), a crash or a nonzero exit code each add an ADD_FAILURE and return an empty vector, and all but the write error carry the script's stderr. If the output file cannot be opened, the helper returns empty without a message of its own. The comparison helper then catches that, because a size mismatch against PixelCount() is reported and counted as every pixel wrong. For that reason the helper returns a count rather than a bool, so callers can expect zero.

The tolerance is relative to the larger of a Unit floor and the wanted magnitude. The Unit floor defaults to 1, and callers should lower it for planes near 1e-3, so that values near zero are not held to an impossible precision. Only the first three bad pixels are reported, so a wholesale mismatch does not flood the log. The helpers need QFile, QProcess, QTemporaryDir, <vector>, <cmath> and <algorithm> in the includes. The tests that use them should check pixel agreement on each float case and make sure a missing Python or a failing script fails the test rather than skipping it.